A street graph that is mapped from an artifact is not content-checked when it loads. If its slot lengths are negative, a walk search such as bounded Dijkstra can keep relaxing around a cycle and never finish. The searches should stop with an invariant error instead of hanging, just as they already do for bad targets and offsets. A test should prove it.

Today the test for searching a mapped graph covers two corruptions. One is a target vertex past the vertex count. The other is offsets past the slots. Both make bounded_dijkstra throw InvariantError, through checked_vertex and checked_slots. The slot lengths are read straight from the mapped arrays, though, and a negative length makes each lap of a cycle shorter. So the search keeps finding improvements. I am adding a checked_length helper next to checked_vertex that rejects anything below zero, and using it wherever a slot length joins a distance: bounded_dijkstra, dijkstra_with_paths, arrive_by_walk_field and directed_reached_vertices_meters.

I write the test as !(metres < 0.0), not metres >= 0.0, so that NaN passes. A NaN distance never compares smaller, so it relaxes nothing and cannot cause a loop. Rejecting it would be stricter than this problem needs. I check lengths lazily in the hot loop, not with a full scan at load, because loading is meant to stay content-free. The test should take the encoded bytes and find the AdjacencyLengths descriptor offset. It overwrites every slot length with -1.0 as 8-byte doubles and maps the buffer. Then it expects bounded_dijkstra to throw InvariantError rather than hang. I also update the test's leading comment to name all three cases.